The Apps tab needs a Startup screen that shows what starts on its own: login items, launch agents and the like. The application-wide state has no model for this yet, so the screen has nowhere to get its data from. It should be reachable like the uninstaller's data is.

AppState is the one main-thread object that owns every per-feature model: clean lists, optimize, uninstall and others. Each is exposed through a const accessor that returns a reference, such as uninstall() for the Apps tab's uninstaller. The Startup screen has no such model, so I am adding a forward-declared StartupModel, a startup() accessor and a raw pointer member. The constructor creates it with `this` as parent, so Qt ownership handles its lifetime, as it does for the other models. Keeping the Startup model inside AppState, and not letting the screen make its own, matches how UninstallModel is shared.

The member goes after statusItem_ and has no default initializer, so it relies on the constructor assigning it. The accessor dereferences it, so nothing may call startup() before construction finishes. Unlike UninstallModel, I do not wire a busyChanged signal into AppState::busyChanged. If the startup scan turns out to run long, isBusy for the Apps tab probably needs a look. A test should check that startup() returns a valid model whose parent is the AppState.